When a record file such as settings.json is a symbolic link into a folder where the user may write the file but cannot create new files, saving it fails. The atomic write puts its temporary file beside the link's target, which that folder refuses. Saving should still succeed in this setup. The link must stay a link, the file it names must get the new contents, and no stray temporary files should be left in either folder.

Today write_file_atomically resolves the path through final_target and creates the temporary file next to the resolved target, then renames it over the target. That keeps the link, because the rename lands on the real file. But it needs create rights in the target's folder. If that folder is closed to new files and only the file itself is writable, the temporary file cannot be made and the save fails, even though the user could write the file.

I will only take a different route when the target differs from the path, its folder does not allow creation, and the link's folder does. I check that with faccessat using W_OK | X_OK and AT_EACCESS, treating an empty parent as the current directory. In that case the temporary file goes beside the link and is flushed first. Then the bytes are written in place over the target, so the inode, mode and owner stay, and the temporary file is removed. If the write into the target fails, the temporary file is left behind, as the comment will say. If the target does not exist, I rename the temporary file onto the link path, the way a new record would be created. I don't rename over the link in the ordinary case, because that would replace the link with a plain file.

The test runs as uid 65534, since root can create files anywhere. It should check that the kept file reads "new", the link is still a symlink, and each folder holds only its expected names. It also has to skip when chown is not allowed, as the older tests now do.